The bootloader configuration manager can open only Clover and Chameleon files. An OpenCore config.plist is either refused or taken for a Clover file, because it shares section names such as "ACPI" and "Kernel". OpenCore files should be recognised and opened as OpenCore so their settings can be read and saved correctly.

Right now `recognise` checks for a Clover section that holds a dictionary. Failing that it looks for a Chameleon key, and failing that for any Clover section name. An OpenCore plist has dictionary sections under names like "ACPI" and "Kernel", so the first check probably catches it and `loadConfig` hands it to `QLCloverConfig`. That is wrong for both reading and writing. Adding a plain name check further down the chain would never be reached. OpenCore has to be tested first, and on its whole set of sections rather than one name, because a single shared name proves nothing. Only a file that carries all of OpenCore's sections is taken as OpenCore. A Clover file with a few overlapping names still falls through to the existing checks.

`loadConfig` needs an opencore case in its switch, plus the include. The header comments must also name OpenCore and the new order. The SIP presenter should probably read the on-disk word through the config, since OpenCore stores it differently, but that needs a look. Tests should pin down three things: a full OpenCore dictionary is recognised as opencore, a Clover file is still clover, and a Chameleon file with an "SMBIOS" string is still chameleon.